The crash-recovery test kills a database operation at a random delay, then checks that the work database is intact. A later run can finish faster than the first one because caches are warm. The process then exits before the kill, and such rounds should aim earlier rather than being counted as kills.

Right now the test times one uninterrupted run with RunToEnd and stores it in full. Each round then picks a random delay in the range from zero to full and adds whatever RunAndKill returns to killed. Once caches are warm, the operation often finishes before that delay, so the kill never lands. Those rounds only exercise a clean completion, and the delay range stays tuned to the slower first run.

I'll treat RunAndKill's result as a boolean. If it's true, I increment killed. If it's false, I set full to the delay that just proved too long, so later rounds draw from a tighter range. That means full can no longer be const. Setting it to each missed delay is simpler than re-timing with another RunToEnd call, and it adapts on its own. The integrity check and digest comparison still run every round whether or not the kill landed. I still need to check how killed is judged after the loop, since unlanded rounds no longer add to it.